CRemoteConnection holds its socket as a raw pointer and frees it by hand in the destructor and in Disconnect, and CreateSocket hands back a bare new'd object. Ownership is implicit and easy to get wrong in subclasses and tests. The connection should clearly own its socket, free it exactly once, and keep the same clear-before-destroy order.

Right now m_socket is a raw CBaseSocket pointer. CreateSocket returns a fresh heap object. Disconnect copies the pointer, nulls the member, then deletes the copy, so anything the socket's destructor reaches sees m_socket already cleared. The destructor calls Disconnect while the socket is still set, then deletes whatever m_socket still holds as a fallback, which is normally null by then. Overrides in CNwUserCommander and the test CTestConnection also return raw new'd objects. I want the member to be a std::unique_ptr and CreateSocket to return one. Then ownership is visible in every signature, and a socket created but never stored cannot leak.

The ordering has to hold. unique_ptr::reset stores null before it destroys the old object, so it keeps the clear-before-delete behaviour that Disconnect depends on. GetSocket keeps returning a raw observer through get(), so its callers do not change. Every override has to change its return type. The test fake needs a non-owning raw pointer taken before the unique_ptr is returned. A test should pin down that after Disconnect, and again after destruction, the socket's destructor has run exactly once and GetSocket returns null.